The Talun programming test case "store reports an error" claims the error byte fails the store even when the card also reports state 6. The simulated card is probably not reaching state 6 on the same poll as the error. The case should pin that situation so the precedence is really checked.

The case sets only serialError = 1 on the simulated Talun behaviour and expects PROGRAMSTATUS_ERROR_FAILURE with 0x0A000000 in the finish slot. Going by its name, serialStoreMs is how long the store takes before state 6 is reported. Left at its default, the store probably has not finished when the error byte is first read, so the case likely passes whether or not the error beats state 6. If the driver wrongly let state 6 win, this test might never notice.

I'll set serialStoreMs = 0 alongside serialError so state 6 and the error show up on the same poll. I'll rename the case and reword its comment to say "the same poll", and keep the expected status, logs and finish value as they are. I prefer this to adding a new flag to the simulation because the existing store-time knob already forces it. It needs a check that zero actually means "done on the first poll" in the sim. The PCIe test's move to a fresh card for each case is separate card-state hygiene and does not touch this table.